The test helpers have the safety net, which ends a hung event loop with exit code 99 after roughly two minutes, written out twice. One copy is inside the generic script-runner helper. The other is pasted inline into the long launcher-page test, along with its own `terminou` flag and extra thread. Any change to the timeout or the exit code now has to be made in both places, and the two copies can drift apart. The safety-net behaviour should exist once, so every test that drives the loop gets the same guard. What each test observes must not change.

Today `executar_com_roteiro` starts two threads. The first, `fio`, runs the script and then calls `aplicacao.sair(0)`. The second, `rede`, sleeps in 100 ms steps up to 1200 times and calls `sair(99)` if the loop still has not finished. It then runs `aplicacao.executar()`, sets `terminou`, and joins both threads. The test `APaginaDoLauncherPelaVistaDoRuntime` cannot use this helper. Its script thread closes the window itself instead of calling `sair(0)`, so the test declares its own `terminou` and rebuilds the same `rede` thread inline.

I'll move the safety-net half into its own helper, `executar_com_rede`. It owns `terminou` and the `rede` thread, runs `executar()`, and returns the code. `executar_com_roteiro` then keeps only the script thread: it starts `fio`, delegates to `executar_com_rede`, and joins `fio`. The launcher test calls `executar_com_rede` directly and joins its own `roteiro` thread afterwards.

Another option is to make `executar_com_roteiro` take a flag saying whether to call `sair(0)`. That mixes two concerns. Splitting the net out keeps each helper to one job and fits the launcher test exactly.

The join order needs a check. Previously `rede` was joined after `roteiro` in the launcher test. Now it is joined inside the helper, before `roteiro.join()`. That is fine: `terminou` is set as soon as `executar()` returns, and `rede` wakes within 100 ms. In `executar_com_roteiro`, `fio` is now joined after `rede`. A script that hangs forever would block the join in both the old and new order, so nothing gets worse.

The lambda still captures `terminou` by reference, and the flag lives in the helper's frame until `rede` is joined, so the lifetime is sound. With the flag gone, the launcher test's local `terminou` becomes unused and should go. Any other tests that copied the same net inline probably deserve the same look.

No new test is needed. The existing tests still expect `codigo == 0` and the same posted responses, which pins down that the refactor leaves their behaviour unchanged.